The command-line tool can confirm Lorentzian settings, fit them by hand with "Fit the Lorentzians" and compute an R-factor, but it cannot run the least-squares fit that the XRF dialog is gaining. A scripted user wants a subcommand, `xrf-lsq`, that fits the confirmed Lorentzians in use to the measured XRF at the stored excitation energy. It should allow holding chosen parameters with `--fix`, written as A..D alone or as A.position, A.width or A.amplitude (for example `A.width,C`). It should also fit an optional straight background and optionally confirm the result. The output should report the R-factor after the fit, and a failed fit should give a nonzero status.

The subcommand table in this file wraps each XRF dialog action as a command-line entry: a name, a usage string, help text, an argument count, options, and a lambda that builds a fresh `talvern::XRFState`, calls the library function and turns `state.message` into an `Outcome`. The dialog now gets a "Least-Squares Fit" button with a "fix" box beside each position, amplitude and width, plus a "Background" check box. The state carries this in `fix_position`, `fix_width`, `fix_amplitude` and `background`. None of it can be reached from the command line, so I'm adding an `xrf-lsq` entry that follows the same shape.

The fix choices need a compact text form. The file already has a helper that takes four comma-separated values, but this list is a set of named parameters of uneven length, so I'm writing a separate parser. It takes the text up to the next comma as one item and looks up the item's first letter in "ABCD". A bare letter holds all three parameters. A letter followed by '.' must be followed by one of `kLsqKindNames`, and that marks only that kind. Everything else throws a `UsageError` that quotes the bad item and gives the accepted forms. An empty item, from a trailing or doubled comma, maps to index 4 and is rejected, and so is a letter followed directly by other text, such as "AB". The parser returns an `LsqTable<bool>`, which I then copy into the three state arrays using `kLsqPosition`, `kLsqWidth` and `kLsqAmplitude`. That keeps the names and their order owned by the lsq header rather than repeated here.

The action loads the confirmed setting first with `load_confirmed_setting`. If that fails, its message is returned as-is, the same way other commands return early. Then it calls `LeastSquaresFit`. If the result is not ok, I set `out.failed` so the exit status shows the failure while the message is still printed. `--confirm` runs `ConfirmLorentzianSetting` on the fitted state and appends its message after "\r\n", which matches the line separator the dialog's messages use. The R-factor goes in `out.after` through `format_g6`, so scripts get a stable number instead of having to parse the message pane. I'm including the `number_text` header for that formatter.

One edge case: `--confirm` after a failed fit must not confirm anything, so the early return on failure comes before it. Fixing every parameter is a matter for the fitter, not for this parser, and I'm leaving it there. Probably the library's result and messages deal with it, but that still needs a look.

Tests should pin down the parser: "A", "A.width,C", "D.amplitude" and the three kinds all mapping to the right cells. They should reject "", "A,", "E", "AB", "A." and "A.height", each with the quoted item in the error. For the command, they should check that a missing confirmed setting fails with the load message, that `--background` reaches the state, and that `--confirm` confirms only after a successful fit and appends its message. They should also check that the R-factor line is printed.